Terrain collision during the per-frame movement pass is slower than it needs to be. Every moving object's terrain probe scans the block collider table from the first entry, so the cost grows with level length and the number of moving objects. I want that pass to be quicker on long levels. Every object must still come to rest exactly where it does today, including when the collider table is not in order.

At present `ProbeTerrain` walks `gBlockColliders` from index 0 up to the clamped count. It skips arena walls outside a boss phase and stops early only once a collider's left edge is past `x + 128`. So every probe pays for all the colliders to its left. Within `MoveObjects` the collider table cannot change, which means I can prepare once per pass. I plan to add `BeginTerrainPass` and `EndTerrainPass` and call them around the movement loop. Begin checks that the table is sorted by `left` and records the widest collider. Then each probe binary-searches for the first collider whose left is at least `x - reach`. A collider further left than that cannot reach x, so the first hit stays the same as in the plain scan. I add a pixel of slack to `reach` for float rounding.

Edge cases: if the table is unsorted, or any width is negative, NaN or absurd (not below 1e6), the index stays off and the plain scan runs. Outside the pass the index is inactive, so other callers are unchanged. `TouchesSolidCollider` keeps its full scan and only shares the count helper. The test should build hundreds of random sorted colliders during a boss fight and run thousands of random enemy probes both ways. It should require the resulting objects to be byte-identical.